The GREEDY test job fills its table too slowly to be sure of hitting its memory limit. On a slow or busy machine it can hit the time limit first and be stopped for the wrong reason. The job should reliably run out of memory first, well inside the time limit.

BoundedScript builds the Lua job script for these tests. Queue LOOP spins forever. Queue GREEDY appends string.rep('x', 1000) .. i to a table in an endless loop. Both first write the Started file so the test knows the script has begun. At about a kilobyte per round, reaching a memory limit can take many rounds. If the machine is slow or loaded, the job may reach its time limit before its memory limit. A test that expects the memory limit to stop GREEDY would then see the wrong cause and fail now and then.

The simplest fix is to make each piece a hundred times larger, string.rep('x', 100000), so the limit is reached within a few hundred rounds. I could instead raise the time limit or lower the memory limit, but those values probably live in the test setup. Growing the allocation keeps the fix inside the script. I'll update the comment to say the sizing is deliberate. The tests should still check that GREEDY ends for the memory reason and LOOP for the time reason. The configured memory limit is worth a look to confirm that a few hundred 100 KB pieces actually exceed it.